The Wine end-to-end tests CancelEndsTheWholeTree and RegistryGameAndClosingMidBuild each open with the same ten or so lines. Each makes the game folder, points the manifest's registry value at it, asks the setup to start a lingering child, launches, checks the status dot, clicks Build, and then waits for both the child process and the "[2/4] Waiting for the test" line. Any fix to that sequence has to be made twice and can drift between the two copies. The wanted outcome is one shared setup path for both tests, with each test still stopping cleanly if that setup fails.

Each of the two tests builds its own marker string from "kestrune-e2e-linger-" plus the token. Each calls makeGame and regAdd on the "Wine Trial" key, sets extra["E2E_LINGER"] to it, then start(). After that each expects the status dot to show good, clicks buildButton, and makes two ASSERT_TRUE eventually-waits. The first waits for a process matching the marker, and on failure it prints the launcher and build logs. The second waits for the build log to reach step 2 of 4. The two copies match line for line. Only the game path differs, and each test builds that itself.

I'll move the sequence into a protected helper on the fixture, next to letSettle and shot, and have it take the game path. The marker is also needed after setup: the cancel test probably checks afterwards that the marker process is gone. So the marker should become a fixture member, set up from the token, and not a local inside the helper. The token must already be set when that member is initialised. It is declared earlier in the class and both tests already use it, but I still need to check that its initialisation order comes before the marker's.

The catch is how gtest handles ASSERT. A failed ASSERT_TRUE inside the helper returns only from the helper, not from the test. Without a guard, the test would go on to click cancel or check the state file against a build that never reached step 2. That would pile misleading failures on top of the real one. Each call site therefore needs to be followed by a check of HasFatalFailure() that returns early. I could use ASSERT_NO_FATAL_FAILURE around the call instead, which adds a note to the trace. A plain early return keeps the call site short and reads clearly enough.

The helper keeps the EXPECT_EQ on the status dot as a non-fatal expectation, as it is today, so a wrong colour is still reported without stopping the build. The log dump on the process wait stays, because that is the failure that most needs context. The FailingSetupShowsItsReason test and the Steam library test have a different setup and stay as they are.

No new test is needed: the two existing tests must pass as before, and they exercise the helper on both paths. If I want to check the early-exit path, I can break the linger marker on purpose. Then I should see a single fatal failure from the helper, with the logs attached, and no extra failures from the rest of the test body.